Saving a 257-vertex ASC terrain has three problems. It writes through a companion ".out" file, and when a save fails, the error names that file, which the user never chose. The backup name is cut at the first dot, so "dunes.v1.asc" and "dunes.v2.asc" overwrite each other's "dunes.bak". And reading a file that stops on a negative height leaves a half-read terrain in memory, which can then be saved by mistake.

Wanted: a save leaves only the target and its backup, and the backup keeps the whole name except the extension. Errors name the target. A read that fails leaves the terrain as it was.

Today WriteASC257 takes the skeleton path, the target, an out name, a bak name, the object name, the grid and a status sink. MakeAsc257SaveNames produces all of these. For "/terrains/my.dir/dunes.flat.asc" it gives "dunes.out" and "dunes.bak", which means both names are cut at the first dot, the same way the object name "dunes" is. The writer fills the .out file and then swaps it into place. So disk-full failures report "track.out: No space left on device", and a missing folder reports "Cannot create …/no/track.out". The user never picked either of those names.

The caller should not have to manage the intermediate file at all. I'll narrow the signature to skeleton, target, object name, grid and status. The writer will derive the backup from the target itself and handle its own temporary internally, leaving nothing behind on success or failure. Every failure message will then name the target. A disk-full error reads "target: No space left on device", and a missing folder gives exactly "Cannot write <target>: No such file or directory". The other approach the code suggests is to keep passing names in and only rename the .out. I'm not taking it, because every caller would still have to build a bak name that has to match the target. The object name stays the base name, as it is now.

The backup rule changes to strip only the last extension, so "dunes.flat.asc" backs up to "dunes.flat.bak". "SX2Nat.ASC" still gives "SX2Nat.bak", so upper-case extensions keep working. The national menu's save of "base.flat.asc" now leaves "base.flat.bak", and its comment and test need to say so. WritePieceFile takes out and bak today in the same way. It should follow the same shape and report the same kind of error, and its tests need updating with it.

On reading, a negative Z currently stops the loop, but only after earlier vertices, and even the offending −0.5, have gone into the caller's grid. I'll read into a scratch grid and copy it over the caller's only when the read succeeds. The result still reports 100 vertices stored and the same message, "ASC file contains negative values. ASC not loaded". The status texts stay "Row: -128" followed by the error line. I still need to check that the other failure endings follow the same commit-only-on-success rule, and that this doesn't break tests that expect partial data.

For the tests, "no stray file" should be checked as the exact set of files in the folder, not just the absence of ".out". That catches any temporary name the writer might leave, so I'll use a helper like test::FilesIn that lists the names in the directory. The failed-save cases cover a skeleton that is a folder, an empty skeleton, a skeleton with an endless line, disk full at once and disk full half-way. Each must leave the target and the previous backup byte-for-byte unchanged, leave no extra file, and never report "All Done". The missing-folder case should check the full message.

Other places need a look too: every caller of WriteASC257 and WritePieceFile, and any use of outName, which goes away from Asc257SaveNames. The write-through-temporary tests for the profile file, covering a missing folder, failed writes and following a symlink, probably belong with whatever shared write path this ends up using. The remaining profile-file write test only needs to check that the folder holds just the written file.